The PDF export benchmarks (documentoPdf and organogramaPdf) stop measuring a real export after the first iteration. Once documento.pdf or organograma.pdf already exists, saving again asks about replacing the file, and that path writes nothing. Every iteration should time an actual PDF being written.

Each loop iteration queues a file name on programa->interacao.arquivos and times either ServicoImpressao::salvarPdf or janela->btnSalvarPdfClick. The first pass creates documento.pdf or organograma.pdf in the working directory. On later passes the save path probably finds the file already there and goes through an overwrite question. The scripted answer to that question ends up writing nothing, so the timed work shrinks to a dialog round-trip and the results are misleading. The fix I'm choosing is to delete the target file at the top of each iteration, before enqueueing the name. That keeps the save path identical on every pass. The other route would be scripting a "yes, replace" answer as well. That would depend on how the fake interaction queues confirmations, and it would add the overwrite branch to the timing. The delete is not timed, because it sits outside the cronometrar lambda.

QFile::remove simply returns false when the file is missing, so the first iteration still works. Other benchmarks in the file that export to a fixed name probably need the same treatment and are worth checking. To pin this down, a test should check that after each iteration the file exists and is not empty, for example by removing it, running one iteration, and checking its size.